When a page shows only the few records a window asked for by number and reading the whole register then fails, the page forgets it was partial. Later calls treat those few records as the whole register. A failed page should stay partial so a retry lists everything.

Today a page opened through list_records_by_key stores a std::function in list_rest. The closure captures the window, a reference to the list object and a reference to the session. complete() moves the closure out and clears list_rest before it runs it. So if list_register fails, partial() already returns false, and the page keeps only the few records with nothing left to finish it. The closure also ties the page to whichever session was live when it was listed. I could put the closure back on failure, but storing plain data is simpler. I will keep a pointer to the dw_object, clear it only after list_register succeeds, and take the session as an argument to complete. The page already holds its window name, so nothing else needs capturing.

The header needs a forward declaration of session, because that struct is defined after the page, and <functional> can go. The callers must now pass the session: w_modify::list_to_move_along, and do_open and do_print in script_session. The current record keeps its old behaviour. With no current row the key is null and the row falls to 1, or 0 if the list is empty. A key that is not found also lands on row 1. A test should make list_register fail and check that partial() is still true. Then a second complete() should list every row and keep the record that was current as the current one.